Every window benchmark program carries its own identical main() that creates a QApplication, applies the Vexa style and runs Google Benchmark. Two of them also carry a copied Percentile helper. The copies can drift apart and make each new benchmark tedious to add. I want one shared place for this bench setup and percentile code, with the benchmark results left unchanged.

Right now this file, the animation benchmark file and the deck-loading benchmark file each end with the same main(). It builds a QApplication, sets vexa::VexaStyle, calls benchmark::Initialize and then RunSpecifiedBenchmarks. This file and the animation one also each define Percentile. That function sorts a copy of the samples, returns 0 when there are none, and indexes at size*percent/100, clamped to the last element. I will move Percentile into a shared bench/WindowBench header under vexa::bench, and keep a using-declaration here so the existing call sites don't change. I also drop the per-file main() and the VexaStyle include. The moved Percentile must keep the empty-input and clamping behaviour exactly.

The shared main has to live somewhere linked into each bench executable. That is probably a WindowBench source, with the build files updated so every window bench target links it and no target ends up with two mains or none. A small test should check Percentile on empty input, on percent 100 (clamped to the last element), and on an unsorted input.